When the user undoes a move recorded in History, the tool removes the empty folders that move created, and it finds them by path alone. If the user has since deleted such a folder and created their own empty folder at the same path, undo removes the user's folder. A name does not prove which folder is there. Undo, and cleanup after a failed run, should remove a folder only if it is the very folder the tool made. Where that cannot be shown, for example because an old History line kept no record of the folder, it should leave the folder alone.

Today `removeEmptyFolders` takes the made folders innermost first and calls `files.removeFolder` on each. It stops at the first failure unless the error is `no_such_file_or_directory`. In that case it carries on, so that a folder which was never made still lets the ones above it be taken back. The undo path feeds it the names kept in History. The only guards there are that the destination is not in the Trash, that each folder lies below the destination and that the privacy fence does not block it. Nothing ties the path to the folder that was made then.

What I need is an identity I can record when the folder is made and check before removing it. Device and inode alone are not enough. Removing the folder frees its inode, and the next folder created may get the same one. The birth time, to the nanosecond, is what tells the two apart, so I read it with `statx` asking for `STATX_TYPE`, `STATX_INO` and `STATX_BTIME`. I pass `AT_SYMLINK_NOFOLLOW`, so a link placed at that path counts as no folder. The result must be a directory with an inode, or the identity is empty. The text is "device:inode" with ":seconds.nanoseconds" appended when the file system reports a birth time. The device comes from `makedev`, which is why sysmacros is needed, and `snprintf` formats the birth with nine digits of nanoseconds.

Comparison has a wrinkle. A drive mounted again may get another device number. So when the recorded identity carries a birth time, `sameFolder` compares only the inode and the birth, and it fails if the folder now reports no birth time. Without a birth time, it compares device and inode exactly. An identity with no colon, the empty one included, proves nothing and gives false.

`removeEmptyFoldersMadeAs` keeps the existing order and its rule for stopping. A path whose name is no longer taken is skipped, as ENOENT was before, so the folders above it still get a chance; `Platform::nameTaken` probably checks the path without following links, which I still need to confirm. A folder with no matching identity stays and so does everything above it, and this includes the case where there are fewer identities than folders. Otherwise it goes through the same removal helper, `removedOrGone`, which I pull out of the old loop so both functions share it.

Other code has to follow. History needs a `madeIdentities` list that round-trips in the JSON next to `made`. `removeMadeFolders` should skip any line without identities, or with a count that does not match `made`, rather than falling back to names. It must also keep identities aligned with their folders when it filters. For the current run's own rollback, I add a small helper in the header that uses identities once they exist. It falls back to names alone while folder creation has failed part way and no identities have been taken yet.

Tests should cover several cases. Encoding must show `madeIdentities` and leave it out when absent. A folder removed and recreated at the same path must survive undo. A matching folder must go, and must stop removal of the parents when it is non-empty. A missing inner folder must not block its parents. A history line without identities must leave its folders in place.